The test installation builder makes too small a data set for benchmarking. Every archive has a fixed handful of documents and due dates, and each company folder holds only the closing year. The benchmark needs three more settings: how many documents to make, how many due dates to make, and how many older years to include. The older years matter because real installations keep past years that only the safety copy carries. The installation should grow to the requested scale and stay deterministic. Bad values (no documents, too few due dates, too many older years) should be rejected before anything is written.

The installation tests already check that the same options give the same bytes and that bad options are rejected before anything is made. The spoilers cover the drive path, article and movement minimums and the user. Options has no way to say how many documents or due dates an archive gets, or whether older year folders sit next to the closing year. A benchmark built on this installation therefore cannot copy the weight of a real data folder. That matters most for the safety copy, which has to carry every year folder of a company.

I'm adding three option fields: documents, dueDates and olderYears. Validation sits next to checkSizes in a small checkScale. It runs for both the installation options and the per-company options, so a single company cannot slip through with bad values. Documents must be at least 1. Due dates have a minimum, because the archive has fixed SCADENZIARIO cases that must come first and keep their IDs. The test assumes 8 of them, and ID 1 falls on the 28 February of the closing year. Older years must be between 0 and a maximum, and that bound is checked only at installation level. The extra due dates beyond the fixed cases should fall in the closing or the opening year so that the purge logic sees realistic data.

For the older years, the natural approach is to copy the closing year's folder byte for byte into ClosingYear−1, ClosingYear−2 and so on. That costs nothing and stays deterministic, and the safety copy only has to move the bytes, not read them. Building different archives per year would add variety that nothing yet reads.

The test should pin down the row counts for 7 documents: T_FATTURE gives 7, and C_FATTURE gives 14, so probably two lines per document. SCADENZIARIO should have exactly 30 rows. The fixed first case should keep its date. The 22 rows after ID 8 should all have a year prefix of either the closing folder or the opening year. The company folder should list exactly the two older years plus the closing folder. Each older year should match the closing year's entries and its dati.mdb bytes. The rejection test gains three spoilers, one for each new bound.